In battle, choosing "Spell" or "Turn Undead" does nothing useful today. A spell only reports that the character "casts nothing", and turning only reports that the character "fails to turn any undead". Casting spells and turning undead should really work in combat: they should damage, affect or cure, and end the battle when no monster is left. Without this, clerics and mages are useless in a fight.

The player-attacks header declares SpellAttack and TurnAttack, and both are empty stubs that write a fixed message and return false. The battle loop's CarryOut calls them. Real spell casting needs the whole battle context, for the magic screen and for the caster's chosen spell. So SpellAttack moves into its own battle spells file and takes the BattleContext, and turning undead gets its own file as well. The stubs and their declarations leave this header, and its opening comment stops promising them. Spells and turning can kill monsters by means other than DishDamage. The "no monster left, fill the tomb, party wins" tail of DishDamage therefore splits out into a public ClearFoes that the new files can call. That beats copying the check into each file.

BattleHeal's own potion search also gives way to a shared RemoveFirstOf helper. That helper probably lives in the items code and still needs a check. A spell such as raise or cure can change the party, so the loop needs CloseRanks after each action. Tests should pin three things. A kill made by a spell or by turning ends the battle with every tomb set. ClearFoes returns false while any monster is still alive. And a missing potion still gives the error message.